When korvo extracts a file that already exists, it replaces it through a temporary file whose name is the target's name with ".korvo-part" added. If a file of that name already exists, whether the user's own or another entry just extracted from the same archive, extraction destroys it. An archive holding both "a.txt.korvo-part" and "a.txt" cannot be extracted intact. Replacement should stay whole and leave no temporary file behind, but it must never overwrite or remove any file that belongs to the user or to another entry.

Extraction writes each entry to a sibling file named after the target plus ".korvo-part" and then moves it over the target. A leftover of that name is treated as debris from an interrupted run and removed, which the current test even asserts: after re-extracting, only one/a/b.txt remains. The trouble is that a fixed, guessable name is also a perfectly legal file name. The user may own such a file. An archive may also contain an entry with exactly that name. With entries "a.txt.korvo-part" then "a.txt", extracting the second goes through the first's file and wipes it out.

Other fixes are possible. I could refuse to extract when the part name exists, or special-case entries whose names end in the suffix. Both leave legitimate inputs failing. Instead, the temporary file should be created exclusively under a name nobody else holds, probably with a unique suffix, retrying if it collides. Pack already writes to "out.pak.tmp-" style names, so a similar scheme may be reusable there; that still needs a look. On any failure the temporary file must be removed, but nothing else may be. The tool also should not delete stale ".korvo-part" files any more, since it cannot tell them from the user's.

The test should keep checking that a re-extract replaces b.txt whole with "second". It should also check that the user's b.txt.korvo-part still reads "the user's own", and that the only files under one are those two. A second archive with "a.txt.korvo-part" ("part") and "a.txt" ("whole") should report 2 of 2 entries, 9 B, and both files should keep their contents with nothing extra left in two.